The first-match index keeps its own private list of which field kinds count as numbers. That list can drift from what the tables library itself treats as numeric, so valid number fields could be refused as keys, or the two views could disagree. The index should accept exactly the fields the library considers numeric, plus string fields.

Today `FirstMatchIndex::build` rejects calculated fields, then asks two file-local helpers about each key field's kind. `isTextKind` is true only for `FieldKind::String`, and `isNumberKind` lists SmallInt, Integer, LargeInt, Float and AutoInc by hand. Any other kind makes the index give up and return nullptr. The hand-written switch duplicates knowledge that `tables::Field` already exposes through `isNumeric()`. Asking the field directly keeps one source of truth, which I prefer to extending the switch whenever the library gains a kind. I drop both helpers and compute the text flag once. It is still `kind() == String` and is stored in `keys_` as before.

I still need to check that `isNumeric()` covers at least the five kinds from the old switch. If it also reports further kinds as numeric, those would now become usable as keys, so I should confirm they encode cells the same way `appendCell` expects. A test should build an index over String and each numeric key kind and get a non-null index. It should also get nullptr for a calculated field and for a kind that is neither text nor numeric. The test tables can probably share a common row-filling helper.